Writing a page of buyer rows converts every text from GBK to UTF-8 before binding it, even though most of them, such as IDs and most addresses, are plain ASCII and already read the same in both encodings. Page writes should skip that needless per-row work. Mixed pages must still store every text exactly as written.

Today RowTexts converts every buyer_id and item_id into a reused buffer, and that buffer stays bound without a copy until the statement runs. Each row also binds five parameters, with the run and answer id repeated for every row. An ASCII text has the same bytes in GBK and UTF-8, so I can hand back the row's own text as a view. The rows outlive their statement, so binding that view without a copy is fine. I need all_ascii in the public header, which means moving it out of the anonymous namespace. I'll also number the run as ?1 and the answer as ?2 and bind each only once. bind_buyers then serves both the ten-row path and the single-row path.

The risk is that one statement now mixes views into the rows with views into the scratch buffers, so the indexes must not collide. The test writes twelve rows, which fills one ten-row step and leaves a remainder for the single-row path. Every third buyer_id is Chinese, and row 4 also gets a Chinese item_id. It checks that the rows read back equal what was written.